When a clip is rendered through the plug-in with the pipelined renderer, only the picture comes out the other side. The output file loses the source's sound, or at least nothing confirms that the sound survives the pipelined path. The soundtrack should go around the filter untouched. It should be read from the source and written to the output as the very same packets, in the same order, with no re-encoding. Users who filter video expect their audio to stay intact and to match the original byte for byte.

The pipelined render already has a test, EveryFrameReachesTheSinkInOrderAsAStraightRenderGivesIt, which checks that every picture frame reaches the sink in order. The pieces it uses are PluginHost, a reopened source, MediaSink opened from a SinkSpec, and renderPipelined driven by a RenderJob. SinkSpec has an `input` field that points the sink at the source, so the sink probably already knows how to declare an audio stream copied from the input. What I can't be sure of is whether audio packets actually reach it once decoding and encoding run on separate threads. Audio has to be demuxed where the source is read and handed across to the thread that writes the sink, interleaved with the encoded frames. I still need to check that path in renderPipelined and in MediaSink.

The outcome I want is a stream copy. Decoding the sound and re-encoding it would be lossy and pointless, because the plug-in never touches audio. Copying also makes the check strict: the packets in the output should equal the packets in the input exactly. I could compare durations or sample counts, but that would let re-encoding or dropped packets slip through. Comparing the raw packet payloads catches both.

The test sets up the way the frame test does. It points XDG_CONFIG_HOME at a temporary directory, writes the built-in clip with writeBuiltin, and loads the built bundle. It runs kPlugGetInfo with selectedFrames set to kFrames, then opens a sink with spec.input set to the source. It runs renderPipelined, expects an empty failure string, and finishes the sink. After that it reads both files with libavformat and collects the bytes of every audio packet, in order. The test file needs libavformat's header inside an extern "C" block.

There is one edge case. If the built-in clip happens to carry no audio, two empty lists compare equal and the test passes vacuously. So I require more than 10 input packets before comparing. If an open fails, the helper returns an empty list, and the equality check then fails against the non-empty input, which is the behaviour I want.